The text explaining why a file failed to load is defined twice: once for opening a file and once for reloading it. The two copies can drift apart. One shared, unit-tested definition is wanted so that both messages always name the failure the same way.

Today the app's open path has a file-local LoadFailureText, and the main form's reload path has an identical KindText in its anonymous namespace. Both map TFileLoadException::NotFound to "File not found" and TooLarge to "File too large", and everything else to "Invalid file format". Neither copy can be reached from a test, and nothing stops one from changing without the other. The document-window texts module already holds pure text functions with their own tests, so I am putting the single version there as qb::LoadFailureText(uint8_t). Both call sites will use it and both local copies go. The header needs <cstdint>, and the implementation needs LoadExceptions.h for the kind constants.

The default branch matters. Kinds outside the named ones, such as 3 or 255, must still give "Invalid file format", and the test should pin that down. It should also cover NotFound, InvalidFormat and TooLarge explicitly.